The game can only be played with a mouse: there is no way to point at a board cell or place a piece from the keyboard. Keyboard-only players should be able to steer to a cell with the arrow keys, place with Space, and see that cell outlined on the board.

Today `SessionInput` keeps `live` as a pointer to the caller's `PlayerInput`. That works because `game_frame` passes the device record it was handed. Keyboard steering breaks this. I want to rewrite the pointer from the keys into a local copy inside `game_frame` before calling `session_frame`, and that copy dies when the function returns. The picture drawn after the frame still asks `input_mouse_x`/`y` and the rest, so a stored pointer would dangle. I could keep the steered record in app state instead, but then the session depends on the caller's lifetime again. Copying the record into `SessionInput` in `input_frame_start`, with `has_live` standing in for the null check, makes the session own its input.

The stale `pointer_x`/`pointer_y` fields probably have no readers, and I still need to confirm that before dropping them. Copying `PlayerInput` each frame, key array included, is cheap enough. Given frames copy no `PlayerInput` and leave `has_live` at 0, and a null `live` behaves as before.

Tests should check three things. The steered pointer is what the rules and the drawing read. The noted frame records the steered pointer for replay. Given frames still answer only from the frame.